The benchmark that compares reading keywords with one exiftool process against the parallel reader no longer builds or counts rows correctly, because the reader and command output interfaces have changed. It should again report one row per photo for both approaches, so the comparison stays meaningful.

Right now ReadWithOneProcess takes the size of command.ExifToolOutput() minus one as the photo count. That probably assumed a parsed list with a header row. The parallel path calls ReadKeywordRows(paths).size(), which breaks if ReadKeywordRows now returns a result object and not a bare container. Both counts feed the check against photoCount, and a mismatch makes the benchmark print "expected %d rows, got…". So a wrong count here turns a timing comparison into a false failure.

For the single process I plan to count newline characters in command.RawOutput(), on the basis that exiftool writes one line per photo read. I use that rather than adapting the old minus-one arithmetic, because I am not sure a header row is still there. If the output ever lacks a trailing newline or adds a header line, the count is off by one, so I should confirm the output format exiftool is asked for. For the parallel path I read .Rows.size() from the returned result. The test that matters is that, with N photos, both counts equal N.